With restore turned off, an upload or removal that replaces or deletes a remote item still writes a backup record for it, although no copy is made. Restore then offers copies that do not exist. The same happens when a backup copy is queued but its download fails: the record stays in the backups definition file and points at nothing. Restore should offer only copies that were actually made. When restore is off, the run should not create a backups batch folder at all. If a batch ends up with no copies, its empty folder should not be left behind.

Today `BackUpQueue::backUp` returns early only for a removed link. Every other item takes a copy name from `m_names`. The download is queued only inside an `if (m_setup.restore)` block, but the record is built from `BackupRules::backupRecord` with a copy location either way. With restore off, every replaced or removed item therefore gets a record whose copy location was never written. `addUpload` and `addRemoval` then append that record to `m_records`, and `writeRecords` hands them all to `session.addBackups`. The header comment says the same thing: a record for every item whose replacement or removal is queued. That is the root of the false offers.

The first fix is to return true straight after the link check when restore is off. The item still goes ahead, because without restore nothing waits on a copy, but no name is taken from `m_names` and no record is made. The rest of the function then no longer needs its `restore` guard and can be flattened. I am fairly sure the caller only appends a record when `record` is set, and probably nothing sets it on this path. Because the early return skips `m_names.take`, the names in a batch stay tied to real copies.

The second case is a copy that was queued but failed. That only shows once the queue has run, and the records are written before that, so they cannot simply be left out. Each record needs to remember the queue index of its copy. I will keep a small pair of record and copy index instead of a bare `BackupRecord`. `records()` becomes a projection of that list, returned by value rather than by const reference. A new `recordsWithoutCopy()` returns the records whose copy item in `m_queue` did not succeed. A skipped copy counts as not made, the same as a failed one. The batch code can then take those records back out of the definitions file after the run. It should also have every session re-read its backups, so no window keeps offering them.

I considered writing records only after the run instead. But the records must be on disk before anything is replaced, so that a crash mid-run still leaves a way back. Taking back the failed ones afterwards keeps that property.

Other parts need to move with this. `begin` should only make the data folders and the batch folder when restore is on. With no record written, the empty batch folder should be removed, and the same applies when the write fails. The console note for a failed write with restore off goes away, since that path now writes nothing. The class comment needs rewording to say a record is kept for every backup copy queued, and none with restore off.

Tests should pin the following. With restore off, the queue holds only the put, the putdir and the delete, with no records and no problems. The "second copy of one name gets `a.txt (2)`" check has to move to a restore-on test, because it relied on names being taken with restore off. After a run in which some copies fail or are skipped, `recordsWithoutCopy()` should list exactly those items, "kept.bin" and "r.txt", in order.